Checking a large grade import (on the order of 20,000 rows) in the grade data import dialog takes seconds. Every row is matched against the loaded grade records by a full scan of the list. The check should stay fast for big imports and produce exactly the same matches, notes and log output as it does today.

Today PruefeZeile calls FindLeistungen for every row. That function walks all of WLQDat.lstLeistungen and compares class, name, subject, and optionally course and course type. The cost therefore grows as rows times records. I want a lookup keyed on class, name and subject, built once per batch, and then the same full comparison applied to the few candidates it returns. A separate LeistungsIndex class lives in the header, and LDImportKontext gets an optional pointer to one. Single-row checks, such as an edit in the grid, keep the plain search, so nothing has to own an index for one row. I pull the comparison out into a shared helper so both paths match identically.

The key joins the three parts with the unit-separator character. Parts that contain that character could collide, but the full comparison filters those cases out. Results must come back in list order. The index is valid only while records keep their places, class, name and subject; a new reading of the list needs a new index. As a guard I skip any index beyond the list size. Tests should check that the index returns exactly what the search returns, with and without course and course type, for an unknown course, and for two records that share a key through the separator. They should also check that PruefeZeile gives the same row and log lines with and without the index.